Every test that needs scratch space makes its own folder straight from Qt's temporary directory class: in fixtures, in shared helpers such as the data-home and scripted-prompt helpers, and inline in single tests. How those folders are made, where they live and how they are cleaned up is therefore decided in many places. I want one shared test helper to make them all, so that any rule about test scratch folders lives in one place and applies to every suite.

Today each test constructs a QTemporaryDir, usually checks isValid(), and builds paths with filePath() or path(). The installed-program tests do this three times, TempDataDir and ScriptedPrompt hold one as a member, and the same pattern repeats in the workbook, import, temporaries, PosixIo, alert-sound and permission-probe code. Any change to how scratch folders behave, such as where they are rooted or how they are removed when a test has left read-only files or odd entries behind, would have to be made in every one of those places. So I am routing all of them through a single TempFolder helper in the test tree, rather than tuning QTemporaryDir at each call site with its own template or auto-remove setting.

To keep this a mechanical swap, TempFolder has to offer the calls already in use, isValid(), filePath() and path(), with the same meaning, and it has to work both as a class member and as a local. Each file then includes TempFolder.h in place of <QTemporaryDir>, and the two headers that held a QTemporaryDir member change their member's type too. I also need to look for any remaining direct uses I might have missed. A test of the helper itself should pin down that a fresh folder is valid and exists, that filePath() joins its name under path(), and that the folder is gone once the object is destroyed.